Filling a month by rules rereads the tune settings from disk for every site. The caller also rereads the auto-tune choice before each site, even though it already holds the tune settings. Nothing changes these while the sites are filled. The settings should be read once per generation run and shared by all sites, so runs with many sites do no needless file reading.

Today RuleFill takes only the method text. At the start of run() it fills rules_ by calling ReadTuneFile on program_.paths.TuneFilePath, so every site rereads the tune file. The caller already holds those settings in tune_ and derives the method from tune_.methodText(). So the file is parsed again per site only to rebuild what the caller has. I'll have FillSiteByRules and RuleFill take a const TuneSettings&, copy it into rules_, and derive method_ from rules.methodText() in the initializer.

rules_ need not be declared before method_, because the initializer reads the parameter, not the member. Moving it up keeps the member order matching the initializer order and avoids reorder warnings. The caller passes tune_ instead of a method string. It also reads ReadAutoTune once, only when processingOrder gives at least one site, and passes the bool to processSite. The declaration of FillSiteByRules probably lives in a header that needs the same signature. A test should check that the rules handed in are the ones used, and that the method text still matches methodText().